The strings for the UI theme ("dark"/"light") and UI language ("en"/"zh") are hand-written at several places: the web initialisation data, the web settings serializer and the CLI settings dump. Each place has its own ternary, so they can drift apart. There should be one definition that every place uses.

Today buildInitialisationData picks "en" or "zh" by calling isEnglish(), and initialUiTheme turns effectiveUiTheme() into "dark" or "light" with a ternary. The same two mappings are written out again in WebAppStateSerializer::settingsToVar and in the CLI toJson. If someone adds a language or renames a value, every copy has to be found and edited by hand. I'll put uiThemeName and uiLanguageName next to exportFormatName and exportBitDepthName, which already map enums to names the same way, and call them from every place that writes these strings. Here the language comes from currentLanguage(), so it runs through the same mapping instead of a separate boolean check. uiThemeName returns a string_view, so initialUiTheme has to wrap it in std::string.

Any language that is not english still maps to "zh", the same fallback as before. A test should pin that both enum values of each type give the exact strings the frontend expects. It should also check that the initialisation data and settingsToVar produce the same names for the same settings.